Every start of the program currently loads the SVG library, only so the program icon can be drawn at a given size. That slows startup for nothing on most runs. The icon picture should still come out at the requested size and pixel ratio. The SVG library should load only when such a picture is actually asked for.

Today ProgramIconPixmap works directly at the physical size. It rounds logicalSize times devicePixelRatio to a side length and fills a transparent QPixmap of that side. It then has a QSvgRenderer paint scalable.svg into the pixmap with a QPainter, and finally sets the device pixel ratio on it. Because QSvgRenderer is used directly, the binary links against the SVG module, so that library loads at every launch even when nobody asks for the pixmap. If I build a QIcon from the same file and call pixmap with the logical size and the ratio, Qt picks its SVG icon engine plugin and loads it only on demand. That also drops the QPainter, QSvgRenderer and cmath includes. The build probably still links the SVG module, so the build file needs a look. The plugin must also be deployed, or the icon comes out empty.

One side effect is that plugin discovery now happens lazily. The existing StartupWarmUp thread already primes the D-Bus connection and the font database. I want it to also call QImageReader::supportedImageFormats, so plugin metadata is read off the main thread before the menu bar's icon needs it. A test should check two things. First, the returned pixmap is non-null. Second, its devicePixelRatio and its device size match the request, including fractional ratios, where QIcon's rounding may differ from lround.